In a pixel-unit movie, a diamond whose width is an odd number of pixels starts its top point on a half pixel, because the midpoint is found after scaling to twips. Twips movies round that midpoint down to a whole unit. Pixel movies should do the same, so the top vertex sits on a whole pixel.

AddDiamond scales the width to twips first (w = (right - left) * u) and then starts the path at left * u + w / 2. In twips movies u is 1, so an odd width is truncated and the start lands on a whole unit. In pixel movies the halving happens after multiplying by u, so an odd pixel width puts the start on a half pixel. For left 5 and right 468 that gives 4730 rather than 4720. The fix is to compute the midpoint in the movie's own units, (left + (right - left) / 2) * u, and then scale it. This keeps twips output unchanged. I leave the four LineDelta calls halving the scaled w and h. Their sum is zero, so the outline still closes.

A test in a pixel movie should check the exact start, M(4720,100), and the ±4630 and ±500 edges. The existing odd-width twips case stays as it is.